The loop that reads every input port's signal so the host raises its error for a port without one is written out by hand in several methods and files. It should live in one shared place, so each method checks its inputs the same way and stays that way.

Today outputs and periodic in this file, and the periodic method of MrTargetPlant elsewhere, each run the same loop. It calls sfcn_get_input_port_signal for every port up to sfcn_frame().num_inputs and throws the pointer away. The only point is the side effect: a port with no signal goes through sfcn_input_port_signal_refused, which raises the host's error before the model runs. Copying that loop around invites drift, and a reader has to guess why a return value is ignored.

I'll add a small inline helper, sfcn_check_input_ports(S, count), next to sfcn_get_input_port_signal, with a comment saying why it exists. Then I'll call it in all three places. The helper keeps the same loop, so behaviour should not change: the check still runs before the tid == -2 / -5 early return in outputs, and before the tid, flag and record checks in the periodic methods. A test should confirm that a missing input signal still raises the error whatever the task id, and that the method returns before touching the model.